The score report has two faults. First, the pinyin line reads every character of the name the ordinary way, so surnames with a special surname reading come out wrong: 曾 reads as ceng instead of zeng, and 单 as dan instead of shan. Second, when the database cannot read the numerology text for a grid, the report quietly prints empty sections as if nothing were wrong. The pinyin line should read the surname as a surname. A database failure should stop the report and reach the user as an error, not as a blank explanation.

Right now `pinyinLineOfName` builds line 3 by calling a helper that takes each two-byte GBK character on its own and asks `pinyinLine(ch, false)` for its reading. That helper does not know which character is the surname. A surname like 曾 or 单, which has a separate reading as a family name, therefore gets its common reading. The fix is to read the name as a whole. The name-reading knowledge module offers `fullNameReadings(name)`, which returns one `Syllable` per character with the surname read as a surname. I will index that vector by character position and use its `plain` form. I considered special-casing a few surnames here, but that would duplicate what the reading module already knows. The saved-names command uses the same module through `fullNamePinyinLine`, so the report and the saved list will agree.

The readings vector might come back shorter than the name, for example if a character is unknown to the table. So the lambda checks `i < readings.size()` and, past the end, falls back to the old per-character `pinyinLine`. The index becomes `std::size_t` to match. The switch on `name.size()` stays as it is, still spacing the surname and the given name as before. I drop the separate `withPinyin` helper because nothing else uses it.

The second problem is in `writeGridSection`. It calls `database.numerologyText(number).value_or(NumerologyText{})`, which treats "the query failed" the same as "no row for this number". Either way the section prints empty 暗示, 基业 and 含意 texts. `numerologyText` now appears to return a result that wraps an optional, so the two cases can be told apart. A missing row still falls back to an empty `NumerologyText`, since some numbers may simply have no row. A failed read becomes an `Error` carrying the message and kind. `writeGridSection` then returns a `Status`, and the loop over the five grids stops on the first failure.

That changes `buildScoreReport` to return `Result<std::vector<ReportLine>>`. An empty subject still gives an empty list, wrapped as a success, not an error. Every caller has to unwrap the result. The report command already does this and throws `CliError(lines.error())`. I still need to check for any other callers, such as a window page or tests that iterate the plain vector, and update them. The header declaration must change to match.

The report command also checks the name with `checkFullName` and now always computes the tag itself instead of trusting a typed one. That is separate work, but it means `subject` always carries a tag by the time it reaches here.

Tests should cover the pinyin line for a name whose surname has a surname reading, such as 曾 giving zeng and 单 giving shan. They should check that a two-character name still joins with one blank and that other lengths keep their spacing. A character the reading table cannot place should still show a pinyin through the fallback. For the database side, a failing `numerologyText` should make `buildScoreReport` return an error and not a report. A number with no row should still produce a report with empty sections. An empty subject should succeed with no lines.